The benchmark file measures only the misfit engine, for each SIMD path and fault count. It never measures the full random search of main-menu 250, which users actually run: a million stress tensors against thousands of faults, with batching, ranking and histograms around the engine. We have no number for what that surrounding work costs, and no check of how the search scales across cores. I want benchmarks for the whole search at one realistic size, run with all cores and with one thread. I also want a matching engine-only figure at the same size, so the difference shows.

Today the benchmarks around `engine` call the misfit kernel directly for each `MisfitPath` over the `VUK_SIZES` range. A `setup` helper fills faults and tensors, and `sttonfs2` does the work. That tells us how fast the inner loop is. It says nothing about `sttransearch_run`, the random search behind main-menu 250, which draws tensors, calls the engine in batches, keeps the best few and builds histograms. If that outer work costs a lot, or threads scale poorly, the engine numbers hide it.

I plan to benchmark the search itself at one fixed, realistic size of 1 000 000 tries against 3000 faults, rather than sweeping sizes. Each iteration takes seconds, so I pin the iteration count (two for all cores, one for a single thread), report in seconds and use real time so that threaded work is timed honestly. Items processed is tries times faults, the same measure as the engine benchmarks, so the figures compare directly. The counter has to be widened to long before multiplying, because 1e6 × 3000 overflows int.

The search needs state that a user would normally set through the menus. That means the fault data, the tensor type via `stttype(0, 5)` and the preset via `svukhst(5)`. These routines talk to the console, so I bind it to empty string streams while they run and unbind afterwards. The search prints a trace, so each timed run binds the console to a fresh string stream as well. I reset `sttransearchset` to its defaults, then set `ntry`, `nsave = 5` and `iplot = 0` so nothing is drawn. That `iplot = 0` means no plotting is something I still need to confirm in the search code.

For the engine-only figure I run the same setup, then call `setup` with `kMaxStt` tensors. I loop `sttonfs2` over the million tries in chunks of `kMaxStt`, clamping the last chunk with `std::min`, so the tensor count matches the search. That needs `<algorithm>` included. I also need the headers that declare the search, the preset and the type routines. Before trusting that `kMaxStt` matches the search's batch of 3000, I should check its value. Every benchmark must call `set_misfit_threads(0)` at the end so later benchmarks get the default thread count back.

There is no correctness test here, but the one-core run should give the same results as the all-cores run. If I want to pin that down, a separate test comparing the saved best tensors from both thread settings would be the place. The benchmark itself only has to run without console prompts blocking, which the bound empty input stream should prevent.